When an event mail is set to attach the event log, the whole log is exported to CSV on the main loop while the mail is queued. A long log then stalls the main loop. Mails should still carry the log as it stood at the moment of the event, and that must no longer block the main loop.

In the event-actions pass, each new event calls sendEventMail with s.storage.eventModel. For mails with attachReport, attachEventLog then calls exportCSV_EVENTS_TABLE on the model, reads the file back into mail.report, and does all of this on the main loop. The cost grows with the log, which is the stall. I can't simply defer the model export to the mail thread, because the model lives on the main thread and rows logged later would slip into the attachment. So I capture the moment instead: the absolute path of the database file plus newestEventId(). The mail thread then exports up to that id from its own connection, in blocks, so the log stays writable while it runs.

When s.storage.database is null, eventLogSource returns an empty source, and planEventLog already warns and sends the mail without the log. The event page's CSV button should move to a worker the same way. Tests should check that the export stops at the captured id even when a later row exists, that it spans more rows than one block, and that it fails cleanly when the folder is missing.